Computer player names are passed around as raw C strings, while the neighbouring helpers for digits and player texts already return string views. Names should be carried as string views with their length known, so every caller handles them consistently and nothing has to scan for a terminator.

Right now ComputerName walks kComputerPersonalities and hands back the const char* name of the matching entry, and its header comment says it yields "Error!" for any other code. Callers lean on that pointer: ScoreFrame::Announce builds a std::string from it through a conditional whose other branch is HumanDisplayName, and the tournament printout feeds it straight into snprintf's %s. I want ComputerName and the personality table's name field to be std::string_view, in line with FullwidthDigit.

The catch is that a view carries no promise of a terminator. The ternary in Announce no longer has a common type with std::string, so I wrap the view in an explicit std::string there. Where snprintf uses %s, I first copy the name into a local std::string and pass its c_str(), and I don't pass .data(). The "Error!" fallback has to come back as a view as well. Any other caller that treats the name as a C string still needs a look. A test should pin down that every personality code maps to its own name and that an unknown code gives "Error!". It should also check that announcement text and the tournament lines keep the same names.